Some callers get the FreeType face from a screen font and set their own size on it, for example a pixel size for rendering. Today that can change the size the font cache measures with, so glyph widths first measured after that call come out at the caller's size instead of the font's. Text widths then depend on what other code did earlier. Measuring should not be affected by anything a caller does with the face it is given. Separately, a font's em is only available rounded to whole pixels, and callers also need the exact em size.

Right now `screen_font::ft_face()` returns `impl_->file->face`. That is the same FreeType face the cache uses to measure advances. The cache keeps track of which size object is active on that face in `file_face::active`, and assumes nothing else touches it. A caller that runs `FT_Set_Pixel_Sizes` on the returned face changes the metrics of whatever size object happens to be active, which belongs to one of the cache's sized entries. Advances already cached stay correct. Glyphs measured for the first time afterwards are loaded at the caller's size, so `text_width` depends on call order.

I have a few options. I could document "don't touch it", but that is fragile and the callers already touch it. Saving and restoring the size around caller use doesn't work, because I can't know when a caller is done with the face. Opening a fresh face on every call would leak or push ownership onto callers. So instead I give each `file_face` a second face, `caller_face`, opened lazily with `FT_New_Face` on the same path and index the first time `ft_face()` is asked for it. It is kept until the cache is cleared. The measuring paths (`glyph_index` and the sized advances) keep using `file->face`. `font_cache::clear()` has to free the caller face along with the main one.

There are some edge cases. If the FreeType library is missing or `FT_New_Face` fails, `ft_face()` returns nullptr and leaves the field null, so a later call tries again. Callers probably need a look to make sure they cope with a null face. The caller face is shared by every screen font over that file, so callers can still affect each other's sizes, just not the measurements. Like before, the pointer is only good until the cache is cleared. Opening the file a second time costs memory, but only for files someone actually asks for.

For the em, `screen_font_access::set` currently takes the em already rounded with `std::lround`. I will pass the exact `double` instead and store both values: `em_px_` stays the rounded value behind `pixel_size()`, and a new `em_exact_` keeps the exact one. The header needs that member and an `em_size()` accessor returning it. The comment at the top of the file should also list the cache of sized faces, keyed by file, index, size and faked bold, which sits between files and fonts.

The test should cover several things. For a 20-pixel cell height, `em_size()` must be below 20 and `pixel_size()` must equal its rounding. For the face, measure one glyph first, then set a very different pixel size on `ft_face()`. Then measure glyphs that have not been seen yet, clear the cache, fetch the font again and measure the same string. Both widths must match, which shows that glyphs first measured after the caller's call still come out at the font's own size.